Every new instrument object allocates its full capacity of wave slots and preload entries at construction, even when the file holds only a few waves or none. This shows up where instruments are created many times, such as the fuzzing harness, where setup cost crowds out the actual parsing. Memory and construction time should grow with the waves actually stored, up to the same maximum as today. Lookups, the free-slot search and preload queries must keep returning the same answers, and must stay in bounds when the stored preload count and the list disagree.

Right now the `DeviceInstrument` constructor sizes `waves` to `maxWaves` null pointers and `preloadList` to `maxWaves` zeros. `wave()` checks against `maxWaves`, `firstFreeWave()` scans all `maxWaves` slots, and `buildPreloadList()` writes by index into the pre-sized list. Its noexcept is honest because nothing allocates. The cost is paid on every construction whether or not the slots are used. I want the containers empty at first, growing only as waves are stored or preload entries are built.

For `waves` I'll put the growth in one private helper, `slotAt`. It keeps the existing jassert on the 0 to `maxWaves` range, resizes up to `index + 1` when needed and returns the owning pointer. Both `waveSlot` and `resetWave` go through it, so the resize logic lives in one place. `wave()` then checks against `waves.size()`, so an index past the end but under `maxWaves` still gives nullptr, as before. `firstFreeWave()` has to scan the current vector first. If every stored slot is full, the next free index is `waves.size()` itself, as long as that is below `maxWaves`; otherwise it returns -1. A fresh instrument gives 0, as it did before. I considered reserving capacity up front instead, but that brings back the allocation I'm trying to avoid.

For `preloadList`, `buildPreloadList()` clears the vector and uses push_back, still capped by `preloadListCount < maxWaves`. Clearing matters: the old version overwrote indices in place, and appending without clearing would pile up stale entries on a rebuild. Because push_back can throw, I drop noexcept here and in the header declaration. `preloadListCount` is a public field that a reader may set from file data, so it can now exceed the list's real length. `isPreloaded` and `preloadFlags` should both stop at whichever limit is smaller. Any code that writes `preloadList[i]` directly, probably the file reader, still needs a look, because it would now index an empty vector. I'll also update the header comments on `preloadList` and `waves`. Separately, the fuzzer can stop calling `resetProject()` on every run, since that would dominate the time and the conversion empties every cell it touches first.

Tests should pin down several things. A default instrument returns nullptr from `wave(0)` and 0 from `firstFreeWave()`. After `waveSlot(5)`, `wave(5)` is non-null while `wave(3)` is null, and `firstFreeWave()` still reports 0. Filling all `maxWaves` slots makes `firstFreeWave()` return -1. Calling `buildPreloadList()` twice gives the same list, not a doubled one. Finally, a `preloadListCount` larger than the list must make `isPreloaded` and `preloadFlags` stop at the list's end instead of reading past it.